The download record log only works where POSIX file descriptors exist. It appends each record to a raw descriptor and syncs it with fdatasync. On Windows it can't be built or used. The log should also work on Windows and keep the same guarantees. Several programs may append to one log, and each record is written whole and reaches the disk before the next download starts. A crash must never leave part of a record in front of a complete one.

Today RecordLog keeps an int fd_. isOpen() checks that fd_ is non-negative, and a private writeLocked helper writes the bytes to it. The header comment describes a descriptor opened for appending, an exclusive lock, and fdatasync. All of this assumes POSIX. The archiver side of the project is already moving platform work behind an interface with separate POSIX and Windows parts: ExtractFolder gets a Native struct and a MemberFile, and ArchiveReader gets openFile and closeFile. I'll give the log the same shape. I forward-declare a RecordFile class and hold it as std::unique_ptr<RecordFile> file_, so the header no longer exposes a descriptor and stays free of platform headers.

The unique_ptr points to an incomplete type, so both the constructor and the destructor must be defined in the .cpp where RecordFile is complete. That is why RecordLog() is declared and no longer defaulted. isOpen() becomes a null check on file_. writeLocked leaves the class; the write, lock and flush move behind RecordFile. I still need to write a POSIX part that keeps O_APPEND, the exclusive lock and fdatasync, and a Windows part that appends under a lock and uses FlushFileBuffers. The comment should name both. The CSV header rule stays the same: it is written only when the file is new or empty. Tests should check that open() on a bad path returns a reason and leaves isOpen() false. They should also check that CSV gets exactly one header when reopened, and that records appended concurrently come out as whole lines.